The go-to-line test table has grown untidy as test suites are folded into data-driven cases. I want it trimmed to the inputs that matter: drop the negative-number row and keep the non-numeric rows together, so the table stays easy to read and keep in sync.

goToLine_data feeds goToLine a text, the string typed into the box, and the expected position, with -1 meaning nothing happens. Besides the valid lines it lists line 4 of three, line 0, a negative "-2", an empty box, "dos", "2b" and a padded " 2 ". The "-2" row probably adds little. Line 0 already pins the lower bound, and whether a minus sign can reach the search at all depends on how the box parses input, which I still need to check before dropping it. I will not change what goToLine does, only which rows exist and their order.

I also move "letters: nothing" after "number and letters: nothing" so the malformed inputs read as one group before the blanks-around-the-number case. The row names and expected values stay the same. Every remaining row must still pass: 0, the empty box, "2b" and "dos" give -1, " 2 " gives 5, and the trailing-break text gives 6 for line 3.